The link-check and link-core habit tests still mark four known faults of the instrument link as expected failures. The faults: a fresh connection does not empty a device server's pipe; a late set answer that keeps the value is taken for a reply; with a banner, no identity and the amplitude never answered, the window stops reading for good; and an error word leaves most controls unread. The link should handle all four. The tests should then treat these cases as ordinary passing rows, so that any return of a fault fails outright instead of being quietly tolerated.

Today `everyInterleaving_data` carries a `fault` column beside the configurations. Four rows hold a fault text: the device server without identity, sets confirmed with the value kept, the banner with the amplitude muted, and the amplitude answered `ERR,3`. The other rows pass an empty string. `everyInterleaving` fetches that string. If it is set, it calls `QEXPECT_FAIL` with `Continue` before the final `QCOMPARE(failures.total(), 0)`. If it is empty, it still expects the "every pair of habits" row to fail, citing faults 1, 2, 4 and 5. The link-core `habits_data` has the same kind of column for its own rows.

I am mending those faults in the link. The reply ledger will not take the identity for a read-back's answer. It will treat a reply that names nothing, such as an error word, as unsure, since a named reply may still follow it. When such an unsure reply is not a repeat, it settles everything queued before it. A press will connect afresh at most once, and the late-sweep budget becomes slightly shorter. Once the link behaves, every `QEXPECT_FAIL` on these rows would turn into an unexpected pass, and QtTest reports that as a failure. So the markers have to go in the same step as the fixes.

One option is to keep the `fault` column and fill it with empty strings, ready for the next known fault. I would rather remove it and the branch that reads it. A column that is always empty is dead scaffolding, and the blanket expectation on the covering-array row would still hide every regression there. Without either, each row stands on `QCOMPARE(failures.total(), 0)` alone. The `LINKCHECK_EACH` rows and the two rows that already passed, "echo behind a prompt" and "prompt after each answer", only lose their trailing empty string, so their behaviour is unchanged. The link-core rows need the same treatment: the column declaration goes, and each row ends at its press limit. I should check that no other test function still fetches a `fault` column, because a leftover `QFETCH` on a missing column would abort the run.

After the change, the test must show all four former fault rows passing with zero failures. The covering-array row must pass with no exemption, and the link-core rows must stay within their press limits. The shorter late-sweep budget and the single fresh connection per press probably matter most for the device-server and slow-reply rows, so those are the ones to watch under `LINKCHECK_SCALE`.